The command line's `errors` command only prints the device's error protocol. There is no way to save it to a file the way the error page's "Speichern..." button does. Add a way to save it from the command line, in the same format the page writes, so scripts can keep error lists without the GUI.

Today the `errors` command reads the error protocol and prints the lines from BuildErrorProtocolLines, and nothing more. The trends command already has a file option, `--export`, which Rules() limits to `trends`. ParseOptions stores its value in exportFile and rejects an empty name. I'll copy that pattern: a value-taking `--save` allowed only for `errors`, an empty value refused with a usage error, and the value stored in a new saveFile field of CliOptions. The usage text also needs a line for it.

The command should still print first. After that, when saveFile is set, it writes the same lines through views::SaveErrorProtocolFile, the function the page uses. That keeps the Windows-1252 encoding, the CR LF line ends and the atomic replace identical between page and command line. It is better than the command's local WriteTextFileAtomically helper, which probably goes away. A write failure should end with the "cannot be written" text plus the reason.

Tests should cover four things: `--save` used with another command is rejected, an empty `--save` is rejected, the saved file matches what the page writes byte for byte, and a failed write leaves an existing file as it was.